The curves, help and command-line tests build their own prompts and dialog and read the dialog's fields directly: curves, low end, range, volumes, camera, edit boxes and sliders. The dialog is being reorganised so that its scene state is held apart from its controls. Tests that read members directly break with every such move. These tests should share one setup with the other dialog tests and read state only through stable accessors. The command line should also let `--axis-scale` flip an axis with a negative factor, still refuse zero (including -0), and accept `--no-confirm`.

Right now the test class derives from QObject and holds a ScriptedDialogPrompts and a CVolumeDialog in unique_ptrs of its own. init creates them and cleanup resets them in order. The file also has a local menu_item helper that searches the dialog's system menu for an action's text. The view, interaction and basic dialog tests each repeat the same setup. Most assertions reach straight into a dialog member, such as dialog->red_curve, dialog->low_end_edit, dialog->view_controller or dialog->colour_volume. On the command-line side, AppArgs carries curves_path, low, range, distance, tilt, turn and axis_scale as flat fields next to grid_path, apply and error.

The need comes from the dialog no longer owning those things as plain public fields. The curves, the limits, the volumes, the renderer and the camera are moving into a scene object. The widgets are reached through accessors; the other tests switch to info_text() and menu() for this. AppArgs is being split the same way, so that the scene settings sit in a nested scene member. The tests must follow both moves.

I could patch each access in place, writing dialog->scene().x everywhere and keeping the private setup. But the same four lines of setup and the same helpers are needed in several test classes. So I'll derive from the shared DialogFixture and call start_dialog() and end_dialog(). I'll use its menu_item, scene(), low_end_edit(), offset_slider(), scale_slider() and realtime_check(), so any later move of the dialog touches one place. Where a test sets up state, for example inserting a point into blue_curve, I'll go through scene_for_setup(). That is probably the fixture's mutable route, while scene() is for reading. The second dialog in the save/load round trip has no fixture around it, so it reads other.scene() directly. The dialog's own calls, such as load_curves_file, on_undo and open_grid_path, stay as they are.

The AppArgs split only changes field paths. grid_path, apply and error stay at the top. curves_path and the view and range settings move under scene, both where they are parsed and where start_up_commands_never_run_inside_each_other fills them in. What to check is that every existing parse expectation still holds under the new paths. Optionals like low, distance and axis_scale must still be empty when no words are given.

The behaviour change in parsing needs care at its edges. A negative axis scale should now mean a mirror, so "1,1,-4" must parse with z equal to -4. The case "1,-2,1" is no longer a refusal, so it leaves the bad list. Zero must still be refused. "-0" compares equal to zero, so a plain zero check catches it, but I'll add "1,-0,1" to the bad list so a sign-based check never lets it through. Infinite values, the wrong count of parts and embedded spaces stay refused. `--no-confirm` gets a simple check: it is set when given and clear when not.

Other files change with this. The view, interaction and basic dialog tests switch to the fixture too, and the fixture header has to exist and be linked into every test target. Those tests also pick up panel(Channel), main_view() and the renderer's coarse(). The window test now expects a minimum size equal to the starting size instead of a fixed size. The tests should pin down that a load is a single undo step and that a refused file changes nothing. Saved curves must load back the same in a fresh dialog, and start-up commands must not run while a message box is open.